Connection offers no control over whether the engine writes each page through to disk before going on. The database's stored setting is the only one that applies. There is also no way for another thread to stop a long statement running on a connection. Users want to choose forced writes at connect, with the database's own setting updated to match. They also want to cancel a running statement cleanly from elsewhere.

Today parameterBlock builds the DPB from page size and charset only, so the forced-writes setting is whatever the database already holds. I'll keep an std::optional<bool> so that "unset" stays distinct from "off". When it is unset I put nothing in the block, the database keeps its own setting, and a newly created one stays on. When it is set I insert isc_dpb_force_write with 1 or 0. The engine then applies it at the next connect and also changes the database's stored setting, and the header comment needs to say so. A plain bool member would not work, because it would always override the database's setting.

For cancelling, IAttachment::cancelOperation with fb_cancel_raise already does the work. The method only has to read attachment_ once, return early if it or client_ is null, and swallow errors, because it fails when nothing is running. It's noexcept, so callers can use it from a watchdog thread. Tests should check that the open database's forced-writes state matches the requested value, and that an unset value leaves it alone. They should also check that a long query cancelled from another thread fails with "operation was cancelled", and that calling the cancel while idle or disconnected does nothing.